Two comments in the control layout header speak of "the design" ("as the design names them", "as the design names it") without saying what that design is. A reader can't tell what the names and font families refer to. The comments should say plainly that they come from the window layout the program reproduces.

The header describes each window through ControlLayout entries, and the Face enum lists the font families those windows assume. Two comments lean on a vague "design": the one above Face says the families are named "as the design names them", and ControlLayout::Name is described as the name "as the design names it", e.g. "Label1(2)". Neither says what the design is. The real point is that these are the names and fonts of the window layout being reproduced. So I'm rewording both. Face becomes "font families the windows were laid out for", and Name becomes "the control's name in the window layout". The example and the pointer to InstallFontSubstitutes stay as they are.

This is only a comment change. Face, ControlLayout and their members keep the same names, values and fields, so nothing compiles differently and there is no behaviour to test. I'll still check whether other comments in the project use "the design" in the same way, since they probably need the same wording.